The collector now identifies the tracker's pose and every reflector on the tool plate along with the DH set, but this test helper still builds its solver from the default joint choice alone. Its problem no longer matches the collector's, so the planner is judged against a different problem. The helper should build the collector's problem, with the tool plate's targets included.

Right now defaultSolver builds a CalibrationSolver from the model's DH set and axis count. It then applies the default constraints: joint 1 and the last joint with theta only, and alpha, a and d held. It never sets any targets. The collector now reads every target of the tool plate at each pose and solves for the tracker's pose and the target positions as well. So what this helper builds is a smaller problem than the one the planners really serve. I'll look up the model in RobotCatalogue::builtIn() by name and give its targetsMm keys and values to solver.setTargets before the constraints are set.

A sibling benchmark skips the call when the catalogue has no entry. Here I'd rather Q_ASSERT the entry, because every model these tests use should be in the catalogue, and a missing one should stop loudly. I'll also update the comment above the helper so it says what the problem now contains. Assertions that count parameters or check pose scores probably need a look, since adding targets raises the parameter count.